When a package cannot be read, or the views cannot all be dropped or recreated, the run carries on but the step still ends as done. Nothing in the step list, console or summary shows that the step did not do its work. Such steps should end as failed and report the error they met, and the run should still go on.

Today Steps::End always marks the running step Done. The only way to get Failed is Fail, which also stops the step at once, and the callers use that for errors that end the run. A package read that is cut short only writes a log line, and PCONSULTASPG's reader error only shows a message. So the step looks successful. I want a lighter call that records the error on the running step while it keeps going. It should do nothing when no step is running. If an error is already recorded it keeps that one, so the first error told is the one reported. Then End only has to pick Failed instead of Done when the step's error is non-empty. That keeps the seconds and done-equals-total handling as it is, and avoids adding a separate flag to Step.

I also add AnyFailed so callers can ask whether the run had failures. Whoever should use it, for example the exit status, still needs a look. Elsewhere, the console line and the run summary need to show the failed step's error, and the package walk and ShowReaderError need to report through the new call.

Tests should pin down four things. A fault followed by End yields Failed with the first error. A second fault does not overwrite it. A fault with no step running is ignored. AnyFailed reflects the result.